When one camera's link drops while I am driving a different camera, the window reports it the way it reports a loss on the link I am using: a message box that waits for me. That interrupts the camera I am moving. The loss of a camera I am not driving should be told without a box. It should appear as a dismissable notice beside the PTZ pad, again under the camera list, and in the log, each naming the camera and its link. The active camera must keep responding, including releasing a held direction.

Today LinkPanel::lost takes only a text and hands it to a modal box, so every loss looks the same whichever camera it hits. Cameras::failed and Cameras::stop_unconfirmed carry no camera either, so nothing downstream can tell whose trouble it is. A box also takes focus and blocks keys, so a held Up on camera 1 would be left running. To fix this I pass the lost Link into lost() and give Cameras a way to list the cameras that link carries. The failure and stop signals gain a camera index, which Cameras works out by pointer in index_of. With that I can tell a loss on the active camera from one on a camera that is merely configured.

For the non-active case I route the message through an alerts object that LinkPanel now takes in its constructor. That object feeds the notice labels beside the pad and under the list and writes the log line. I could have kept a box and made it non-modal, but a stack of boxes still steals attention. Inline notices also match what happens when a command fails. For that reason I split Boxes::report_failure into a pure failure_text, so failure text can reach a notice without a box. Naming a camera needs its link description in more than one place, so link_text moves out of CamerasPanel into free functions. about_camera puts the name and link in front of the text and lowercases the first letter of a plain sentence, but leaves an acronym like VISCA alone.

The test drives camera 1 over serial with Up held, then drops camera 2's TCP peer. It waits for ptzNoticesText to show the Chinese-translated "Camera 2 (TCP 127.0.0.1:port): network link lost:" text after a nine-character prefix. It checks that cameraNoticesText matches it, that the log has exactly one such line, that no extra serial bytes go out and that no box appears. Releasing the key must still send camera 1's stop, and after ptzNoticesDismiss is clicked the notice must be hidden.